The test helper's loopback client stores what recv returns in an int and narrows the requested length to int. That trips conversion warnings and can truncate on large reads. The receive loops should use the types recv actually deals in, so the tests build cleanly under stricter warnings.

In LoopbackClient, the read-all loop declares its counter as int, but ::recv returns ssize_t, so the result is silently narrowed. The exact-count loop is worse. It casts count - got to int before passing it in, and stores the return in an int. Today's buffers are small, 65536 bytes per call, but the exact-count path takes an arbitrary std::size_t. Across the project this is part of a pass that makes implicit narrowing explicit or removes it, alongside llround, explicit casts to double and (void) on ignored snprintf/fprintf results.

The fix is to hold n as ssize_t and pass count - got as-is, letting it convert to size_t. The n <= 0 checks and the static_cast<std::size_t>(n) before appending or advancing keep working, because ssize_t is signed and preserves -1. The comment notes Wine's Winsock, which probably means some builds go through a POSIX-style recv shim there. I still need to check that ssize_t is defined on every target, especially Windows. Behaviour should not change. The existing listener tests that read 4 MiB bodies through this client should pass unchanged and confirm it.